The density accumulation cuts every picture's cells into bands of one fixed size, and each thread keeps only a small batch of pending points per band. That size fits no picture well. A small or mid-sized picture gets few bands, so threads crowd onto the same few band locks. A large picture gets very many bands, and each band's small batch is added in after only a few points. The band size should follow the picture's size, so that each add-in covers a useful batch over cells that stay cached. The sums must stay exact.

Today every picture is cut into bands of 2^14 cells, set by BAND_SHIFT, and each thread keeps 512 pending points per band. Pack puts a point's cell within its band in the low BAND_SHIFT bits, with its three 16-bit colour channels above that. LOCAL_MASK and Red, Green and Blue take the point apart again, all using that one fixed shift. BandsOf, the Pending constructor, Pending::Add, both AddBand implementations and PendingBytes all assume the same constant.

The trouble is that one band size serves every picture. A picture of around a million cells comes out as only a few dozen bands, so the threads in RunParallel and RunShared compete for a handful of locks. A very large picture comes out as thousands of bands, and a batch of 512 points per band means each add-in does only a little work. I want bands of at least 2^12 cells, and I want to grow them up to 2^16 cells only while the picture would otherwise have MOST_BANDS (512) bands or more. Small and mid-sized pictures then get more, smaller bands, and large pictures stay near a bounded band count. I am also raising the pending batch to 2048 points, so each add-in takes in many points while the band's cells are in cache. TRY_ADD_AT stays at half of that.

I could keep the fixed shift and only retune the constant, but no single value suits both ends. I could also make the shift a template parameter, but it is chosen at run time from the cell count. So the shift and the band count travel together in a small value, chosen once per run by Bands::Of. Pack becomes a method on it, and an Unpacked value takes a point apart given the shift. Pending holds the Bands, and AddBand receives the shift explicitly, so that packing, band indexing and unpacking cannot disagree. Pack now masks the index itself instead of the caller passing a pre-masked local index.

The widest band determines the bit budget. The static_assert has to check MOST_BAND_SHIFT + 48 <= 64, because the colour fields now sit above a shift that can reach 16. The colour bound on COLOUR_ONE and the MAX_DENSITY_CELLS limit stay as they are. The band count still rounds up. A picture whose cell count is not a multiple of the band size ends inside a partial last band. That is fine, because AddBand offsets by band << shift and every packed local index comes from a real cell index. Pictures below 2^12 cells still get a single band.

Every caller has to use the new value: Accumulate, RunParallel and RunShared build a Bands and pass its count to BandLocks and to the per-band carry lists. PendingBytes must compute the count the same way, or the memory estimate drifts from what Pending actually allocates. That estimate grows with the larger batch: bands times 2048 times eight bytes per thread.

A test should pin down that sums stay exact whatever band size is chosen. I want a wide, short picture, 2500 cells by 31 rows, whose last rows end partway into a band. It should give the same density for one thread and for several. Alongside it goes a runaway-map case with the origin inside the picture, so that points leaving the 32-bit range on either side, and then turning infinite or not a number, still pass through the packing path cleanly.